The device-values block reads the LED panel width and height as raw words at fixed image offsets 1378 and 1380. The code around it now names parameter-image fields, and this block should read the same named LED width and height fields. That way a layout change cannot make it report the wrong panel size.

Today DeviceValues::build fills bytes 0x80–0x83 from ram->word(1378) and ram->word(1380), high byte first. Those magic offsets copy what the factory table and the scaler start-up used to hard-code. Both of those now go through ImageMap fields: the factory table sets kLedWidth and kLedHeight to 1920 and 1080, and the other call sites use get and set. If this file keeps the raw offsets, it is the one place that silently drifts when the map changes. So I read ram->get(ImageMap::kLedWidth) and kLedHeight instead of keeping the numbers with a comment.

get returns uint32_t, so I hold each value in a local and narrow explicitly when I take the high byte. The byte order and positions stay the same. Values above 0xFFFF would drop bits. A test should check that the factory defaults come out as 0x07 0x80 0x04 0x38 in bytes 0x80–0x83.